Under wine, a running update is slowed by the window it reports to. Each time the update changes the progress bar's position or range, or a status bar panel's text, the message goes straight to the control. Under wine each such message costs a round trip to the server, and that happens on the window thread while the next frame waits on the line. The bars should still show current values before anything is painted, before a message box opens, and before the loop goes idle. Updating them should not hold up the serial exchange.

Today Win32Progress::setMax sends PBM_SETRANGE32 and setPosition sends PBM_SETPOS on every call. Win32Status::setPanelText stores the text in texts and then sends SB_SETTEXTA at once. The update runs inside a click handler on the window thread, so every frame pays for these sends before the next frame can go out. Under wine each SendMessageA to a common control is a server round trip. Most of these intermediate values are never seen anyway: unless the status bar's repaint is asked for, nothing paints until the event loop runs.

My plan is to have the setters only record the new value and mark it dirty. A flush on each widget then sends what changed. Win32Progress keeps maximum and position with rangeChanged and positionChanged flags. Win32Status keeps a per-panel changed vector next to texts, and panelText keeps reading texts, so callers see the new value at once. I'll add a small DeferredWidget interface with a virtual flush. The toolkit keeps a list of raw pointers with addDeferred, removeDeferred and flushDeferred. The form view registers each bar when it creates it and unregisters it in its destructor, before DestroyWindow. Otherwise a dangling pointer would stay in the list. A timer or PostMessage would also coalesce updates, but each of those is another message to wine. Flushing at points the toolkit already passes through costs nothing extra.

The flush points are these. processEvents calls it first, which is what the 5 ms wait step calls, so the delay is at most one step and comes before any paint is handled. run calls it before every GetMessageA, so whatever a handler changed goes out before the loop sleeps. messageBox calls it so the windows behind the modal box show what they hold. Win32Status::repaint flushes before RedrawWindow, because a caller who asks for an immediate repaint expects the new text. setSmooth stays immediate, since it is a style change and not per-frame.

One ordering case matters. If setMax lowers or raises the range and setPosition sets a value beyond the old range in the same interval, the control clamps the position to the range it has when PBM_SETPOS arrives. So flush sends the range first. It also re-sends the position whenever the range changed, even if setPosition was not called, because the control may have clamped the old position against the new range. Several setPosition calls collapse into one send of the last value. Status panels are sent in index order, and only those marked changed.

Elsewhere, the window wait step should serve events before waiting on the port rather than after. That way an answer that arrives during the wait is read at once instead of after the flush and message pumping. The binding tests read the native controls right after setting values. They now need a toolkit.processEvents() between the set and the SB_GETTEXTA, PBM_GETPOS and PBM_GETRANGE checks.

The test should pin down the deferred behaviour and the ordering. First, panelText returns the new text immediately, while the native panel has it after processEvents. Second, setPosition(42) shows in PBM_GETPOS only after processEvents. Third, a setMax(250) followed by setPosition(200), which is above the old range of 100, leaves both range 250 and position 200 after a single processEvents. That last check fails if the position is sent before the range.